The "WyrShowReport" mode reads its command-line fields and then discards them. Fields 6 to 13 are not kept anywhere, and nothing is called on the main form. The mode should keep those eight fields on the form so they can be read back. It should also call one of the form's two report procedures, picking it by field 13, so the mode acts like the rest of the form.

Today `runShowReportMode` is a free function next to `ReportRun`. It strips every "WyrShowReport" out of the line and reads fields 1 to 5. It throws ReportError 13 when field 4 is not a truth value. Field 13 is compared to "9", but the result and the other fields are only marked unused. Fields 6 to 13 are never stored, so nothing can observe them, and no procedure is called. The form is the natural owner of this state, so I am moving the mode into `FrmMain` as a private member. `FrmMain::load` will dispatch to it. The free function and its declaration go away.

The form gets an eight-slot array for fields 6 to 13 and a `field(n)` accessor, which returns an empty string outside that range. It also gets `showReport` and `showReport1`, which take the values by reference and stay empty for now. Field 13 equal to "9" calls `showReport1`; anything else calls `showReport`. The error check must run before any field is stored or any procedure is called. I also keep the size guard of more than 13 characters.

A test should load a full line through the form and check each of fields 6 to 13. It should also check that "WyrShowReport" is removed inside fields, so "aWyrShowReportb" comes back as "ab". Finally, it should check that a field 4 of "", "yes" or one that was "WyrShowReport" gives error 13.